The rendering tests compare the screen against reference PNGs by reading a screen type that is used as a width, height and RGB-byte image. The screen is about to store COLORREF pixels in run-based rows instead, which breaks that assumption. Reference comparison and diff output must keep working unchanged.

Today the test helper aliases its image type to plat::Screen, relying on the screen being width, height and a vector of top-down RGB bytes. ReadPng, WritePng and ExpectLikeReference all use that layout, and ExpectLikeReference takes a reference to the live screen. Once the screen keeps COLORREF values in a PixelRows store, that alias no longer gives the helper an RGB buffer to hand to the PNG code. So the helper needs its own small image struct: width, height and an RGB byte vector, in the same layout the PNG functions already expect.

I won't make the PNG code read PixelRows directly. The screen module now offers ScreenRgb, which flattens the rows into 24-bit RGB bytes, top-down. So ExpectLikeReference builds an Image from ScreenGet's width and height plus that byte vector. That makes it a copy, not a reference to the live screen, which is fine for a comparison done once. It is worth checking that ScreenRgb's byte order (R, G, B) matches what WritePng writes, so the existing references still compare equal.